Opening a PNG file that is damaged in a particular way can stall the reader for minutes. One case is a file whose chunk claims a length of about 2 GB. The reader should refuse such a file quickly with an error, as it already does for cut or garbage files. A test should guard against the stall coming back.

The PNG decoder below us does not notice a short read. It goes on with stale bytes, so a huge chunk length keeps it busy for a long time. Before handing the data to SDL, I plan to walk the chunks after the signature. Each length has to fit within the remaining bytes and stay at or under 0x7FFFFFFF, and the walk has to reach IEND. If any of that fails, the file is refused as "PNG truncated or damaged". That is cheaper than trying to bound the decoder's time. I am also adding a total pixel cap beside the per-side cap.

For the test, I take the existing good PNG bytes and, at offset 33, right after the IHDR chunk, insert a chunk header claiming 0x7FFFFF00 bytes of tEXt. The rest of the file stays the same. The test adds this lying file to the loop of inputs that readPng must reject. A fix that does not stop it would probably make the test slow rather than make it fail.